When a long job runs at real-time priority under the kernel's default real-time throttling (sched_rt_runtime_us of sched_rt_period_us, 950 ms of every second by default), a thread that spins past its budget gets stopped until the period ends. That stop lasts tens of milliseconds and can land anywhere, including in the middle of a programming pulse, where it stretches the pulse. Long operations should keep their real-time protection but never be throttled by the kernel. A pulse in progress must never be interrupted by a scheduling change. On an idle machine the job should keep running without slowing down.

Today the section reads the thread's policy, raises it to SCHED_FIFO at the midpoint priority unless an rtkit-style limit forbids it, locks memory, and restores the saved policy in the destructor. Once raised, the thread stays at FIFO for the section's whole life. The kernel's RT budget therefore applies blindly, and a long busy-waiting job will eventually hit it at an arbitrary point. An inner section is already a no-op through the savedPolicy_ == SCHED_FIFO check.

I want the thread itself to give up FIFO before the kernel forces it to, and only at a moment the bus picks. So I add a betweenSteps() hook to Clock. It does nothing in virtual time, and in RealClock it forwards to a static RealTimeSection::BetweenSteps that reaches the active section through a thread_local pointer. The budget comes from /proc/sys/kernel/sched_rt_runtime_us and sched_rt_period_us. It is optional and injectable so a test can fix it. There is no budget when runtime is negative, the period is not positive, or runtime is at least the period. I keep the FIFO span at runtime minus a tenth of the period, but never below half the runtime. That leaves slack for the steps between two checks of the clock, and it holds no matter where the kernel's periods start. The rest of the period runs at the saved policy. If a toggle is refused, the state stays as it is.

The constructor now also returns when a section is already current. That covers the case where the outer section has dropped out of FIFO, because the saved-policy check alone would then let an inner one take over. The destructor clears the pointer. The bus must call the hook only between steps and never while PROG is low. Tests should pin that down and check the FIFO/normal switch times against a hand-moved clock, including 849 ms, 850 ms and 1000 ms.